When Enter is held down in the wizard, the window system keeps sending repeat key presses, and each repeat acts like another Enter. Holding Enter in a field or on the Next button can therefore skip several pages instead of one, and holding it on a page's delete button can empty a whole list. A held Enter should count as one press and go on exactly one page.

The wizard host already handles Enter in its keyPressEvent, treating it as Next or Back and never as a close. The existing test only sends single presses. But the host pays no attention to QKeyEvent::isAutoRepeat. While the key is held, each repeat press reaches the focused control or button and probably advances the wizard again. The host's own keyPressEvent would see only some of these presses, because presses that a focused child handles itself never reach it. So I want to add an eventFilter on the host that catches Enter presses marked as auto-repeat before they reach children and drops them. The handler for the first press stays as it is. A similar guard is probably needed for buttons on pages, such as the delete-pattern button on the split page, which has its own test.

The new test reproduces a held key: one press, then ten presses flagged as auto-repeat, then a release, all sent to the focused widget. It does this twice, first with the focus on a line edit after typing text, then with the focus on the Next button. Each hold should move on exactly one page, to 2 and then 3, and m_commitCalls should stay 0, so a held Enter never finishes the wizard.